Edit mode reads the script file whole, with no size limit and none of the filtering a plain run applies, so a huge or wrong file can eat memory, and an oversize script is not reported the way a normal run reports it. Every mode should read a script the same bounded way with the same errors. Separately, something that looks at a script before the run needs to read it without error boxes and learn which music files its MUSIC regions name, in order.

Today ParsePath opens the file with OpenFile, runs ReadStripped into a local string and shows the "Script Too Large" error unless an interrupt was requested. Only after that does it call HandleRegions. The bounded read is tied to parsing, so EditSession::ReadScript uses its own fread loop that appends everything. I will split the read step out as a static ReadScript that fills a caller's string, clears it once the file is open and clears it again on failure so no partial text leaks out, and keeps the same reporting. ParsePath becomes ReadScript plus HandleRegions. EditSession then calls it. Its text is then already filtered, so I still need to check that BuildStage does not filter it a second time or expect raw bytes.

For the early look I want a second reader with no reports. It opens through platform::OpenRegularFile, which probably refuses things that are not plain files, and closes with fclose. It returns whatever ReadStripped returns. I am not adding a flag to ReadScript because the two readers also open the file differently.

MusicNames walks the filtered text with a throwaway parser, using NextRegion and RegionBody and skipping every region that is not MUSIC. It takes FileName the way HandleMusic does, so a last entry without ";" still counts, and it drops empty names. Tests should check the order of names, a trailing entry without a semicolon, other regions being ignored, empty names being skipped, and that an oversize file fails with an empty result.